Holding back the ports' received bytes during a paced send currently goes through process-wide static state on the thread class. Every thread's deliveries share one queue and one hold count. The hold should apply only to the deliveries that feed this window's ports, and it should be testable without global state.

Right now SendHold's constructor calls platform::TThread::HoldDeliveries() and its destructor calls ReleaseDeliveries(). Both are static, so the hold reaches every thread's pending calls in the process, and tests have to go through shared statics. TThread is now being given the MainThreadCalls object it hands routines through. So the natural fix is for SendHold to take the same MainThreadCalls by reference, call Hold() in its constructor and Release() in its destructor, and no longer include the thread header. I considered reaching the calls through a port object instead. I'm not doing that, because ports come and go during a send, while the form owns portCalls_ and declares it before Ports, so it outlives both the ports and the hold.

Release() stays at the end of the destructor, after the held timer events are posted again, so the order there doesn't change. The header's comment needs to say that clock and deliveries outlive the hold. SendPaced passes portCalls_. A test should build a MainThreadCalls and check that deliveries queued during a SendHold stay pending until it is destroyed. Since Hold() replaces nesting static calls, it probably needs a look to see whether two overlapping holds still nest.